The statement text is scanned for parameters twice, once to list what a statement asks for and once to turn each ":NAME" into a "?" marker for the driver. The two scans are copies that can drift apart. Also, when a text mixes "?" and ":NAME", the names the driver side gets skip the plain markers, so they stop lining up with the markers. Both should read parameters the same way.

Today toMarkers walks the text itself. It toggles a quoted flag on each single quote and rewrites each ":NAME" outside quotes as "?", collecting the names. placeholdersOf in the other file repeats the same walk, but it also records each "?" and keeps every ":NAME" only once. Any fix to quoting or to name characters has to be made twice. And toMarkers passes existing "?" markers through without a name, so the names it returns are not really in the markers' order. I'll move the scan into one exported function, declared next to Params. It returns each placeholder with its position, length and name, with "?" as the name of a plain marker. placeholdersOf then becomes a dedupe over that list that keeps every "?".

toMarkers replaces from the last placeholder back to the first, so earlier positions stay valid while the text shrinks, and it prepends names to keep the text's order. A "?" is replaced by itself and now yields a "?" name. Callers of toMarkers still need a look to check they handle that. Tests should pin a quoted ":x" left alone, a mixed "?" and ":a" text giving names in order, and a repeated ":a" marked twice but listed once.